The meter bench simulator only ever has one fixed set of meters. Each position always has the same meter, with the same address and the same hidden errors, for the whole run. A real production shift calibrates batch after batch: the meters are taken off the lines and fresh ones go on, each with its own identity and its own errors. We want the simulator to model a shift. It should be able to start at a chosen batch, move on to the next batch while it runs, and jump to a given batch through the control file. This lets us exercise multi-batch runs of the calibration software without restarting the simulator.

Today sim_run_t::create builds each meter once. It picks the profile from options_.profiles, draws the hidden errors from sim_meter_draw_errors(seed, number, limits) unless no_errors is set, and then applies the --set specs for "all" and "meter-N" inline in the loop. That per-meter derivation is fixed by position, so nothing can produce a different meter at the same position. I am pulling the derivation out into a private meter_settings(number, batch, ...) helper, used both at start-up and when a batch is swapped, so the --set items apply to every batch in the same order. The other approach, tearing down and rebuilding the meter units, would disturb the line threads. Instead swap_batch calls sim_meter_t::replace on each existing meter. The source and the reference meter stay as they are.

The run gains a batch_ counter, seeded from a new batch option in sim_options_t that defaults to 1 and is capped at SIM_BATCH_MAX (999999). That cap is what the --batch parser checks against. next_batch is a thin wrapper for the signal path. swap_batch refuses a batch below 1 with a message; next_batch passes no message pointer, so that case has to tolerate a null. For the control file, poll_control_file should act on `batch = N` only when N differs from what the file said at its last read. I track that in control_batch_ rather than comparing against batch_. Otherwise a stale line in the file would undo every SIGUSR2 advance on each re-read. It also skips a swap when N is already on the lines.

Tests should pin these down. Batch 1 must reproduce today's errors and addresses exactly. Batch 2 at position 1 must report address 101. The --set overrides must survive a swap. Repeated polls of an unchanged control file must not re-swap after a SIGUSR2. A batch of 0 must be refused.